When the main parameter window runs modally and the user opens the monitor from it, the main window's modal loop ends. The same happens when the monitor is refused and the message about a ZC device appears. After the monitor or the message is closed, the main window should come back and keep running. Its exec() should return only when the window itself is finished.

In CBasicParameterDialog::Monitor the device type is identified under a wait cursor. The window then calls hide() before it runs the monitor windows with itself as parent. Because this class is a QDialog, hide() goes through QDialog's setVisible(false), which probably ends the event loop that exec() started, with a rejected result. In the program the main window runs exec() on its own, so it returns as soon as the monitor is closed. My plan is to call QWidget::setVisible(false) directly, which removes the window from the screen without QDialog's loop handling. I'll add a comment explaining why, so nobody changes it back to hide(). I still need to check that the code that shows the window again afterwards doesn't have the same problem. Showing it again should be harmless.

The test runs the window under exec() for both the KT2 row and the ZC row. It calls Monitor() from a zero-delay timer. For KT2 it closes the monitor with Cancel. Afterwards a later timer calls done() with a sentinel code. exec() must return that sentinel, which proves the loop survived. For KT2 the monitor must have opened. For ZC the monitor must not open, and exactly one message box must appear.